On the classes page, when I type a class number the rules refuse and then click "Abbrechen", the refusal message still appears because leaving the field checks the number first. Cancelling should just drop the edit quietly. Moving to another tab or leaving the field again should not bring the same message back either.

Today the onExit handler on m_klNr always calls m_tab->EdKlNrExit() when the field loses focus. So clicking the cancel button first runs the number check, which can refuse the number and pull focus back to EdKlNr. The user is stuck with a message for an edit they are throwing away anyway. The simplest fix is in the exit handler itself. If QApplication::focusWidget() is already m_cancel when the exit fires, I skip the check. Cancel then runs its own path and discards the edit. I still need to confirm that focus has actually moved to the button when onExit runs for a mouse click. That needs QApplication included here.

The tab side changes as well. A refused number now takes back the pending edit in EdKlNrExit and in postClass. leave() then only blocks while the record is still in edit mode, so the message does not repeat on a tab switch. Tests should pin down two things. Focusing m_cancel after a bad number shows no message and ends editing. A refused number followed by a tab change shows the message at most once.